On a first start, with no window size stored yet, the main window is widened so the status bar's fields fit their widest texts. The first field, though, can also carry a note saying how many pictures are kept but not yet written, and at that starting width the note gets cut off. The widest demodulator progress text also ends in blanks that are not counted. At the size a first start gives, the first field should show its text and that note in full, whether one picture is kept or the most that can ever be kept.

Today the app's start-up path checks `placement.sizeStored`. When no size is stored, it calls `WidenToShowControls` with a list of widest status texts kept in its own anonymous namespace: the demodulator's progress line, "GPS SEEK", "DUR 99:59" and "-23:59:59". That progress line is written without the blanks the real progress text carries at its end. The list also knows nothing of the kept-pictures note that the view appends to the first field while pictures wait to be written. So the width that is computed is too small whenever the note is there, which is exactly when the user most needs to see it.

The fix is to widen for the progress text with its blanks plus the note for the most pictures ever kept, `PictureKeeper::MAX_KEPT`, built by `WithKeptPicturesNote` just as the view builds it. I'm moving this into the frame as a method and out of the app's start-up code. The frame already deals with the status bar, and a test fixture that builds a frame and view without running `OnInit` can call the method directly. That way the test exercises the same widening the program uses, not a copy of the list. `OnInit` then calls the frame's method, and the `WindowFit` include moves with it.

The note's length grows with the count, so I check both one kept picture and `MAX_KEPT`. Each count gets tried against every text the first field can hold. One is the view's own first note after the frame's first text. The others are "Pass has ended - - Waiting" and the progress line at its widest in both the sync form and the LOCKED form, each with its blanks. I only widen for the sync form; the LOCKED one is probably no wider, and the test will catch it if it is. The field width is read only after the status bar has taken the frame's full client width, so the measurement is not taken against a bar still being laid out.

The test reproduces a first start. It deletes the stored "CX" and "CY", reads the placement and asserts nothing is stored, then sets that size, widens the frame and shows it. For each text it asserts the text ends with `KeptPicturesNote(kept)`. It then asserts that the text's extent in the bar's own font, plus the 2 pixels the bar leaves at each side, fits the field's rect. The tests render with DejaVu, so the check reflects the font used there. At the end the test makes the "gone" folder, since the kept pictures are probably written as the view closes and need somewhere to go.